Today the simulator's device observer works out which kind of ad answer came back by matching the library's log messages, such as "text Ads." or "No Ads.", against a fixed list. It ignores the HTTP answers and failures that the network actually delivers. So an answer the library never logs, or logs with different wording, is missed or miscounted. Failed exchanges and the replies to pictures and reports leave no trace at all. The answer events should come from the traffic itself, with each answer classified by what it holds and tied to the request it answers. Failures should be recorded too.

At present `OnAnswerReceived` and `OnExchangeFailed` are empty overrides. Answer events come only from `DrainLog`, which passes each log message through the static `AnswerType` table and, on a match, calls `CountAnswer` and writes an "answer" event. That ties the answer counts to the library's log wording. It also can't say which request an answer belongs to, or what its status and size were. I want the answer events to come from the wire instead.

An answer only means something relative to its request, so when `OnRequestSent` classifies a request with `AdRequest::FromUrl`, I'll keep that kind in a map keyed by the traffic id. When the answer or failure for that id arrives, a helper takes the kind out of the map. If the id is unknown it returns "other", so a stray answer still produces an event. Erasing the entry on arrival keeps the map from growing. Only config and checkin answers carry an ad. Those get classified from the body by `AdAnswer::Kind`, which is told whether the body arrived complete (body size equal to `bodyBytes`) and given the wall time, probably so it can judge expiry. They are then counted and written as "answer". Everything else, such as pictures and report answers, becomes a "reply" event with the request kind, status and byte count. I call `DrainLog` first so the event order stays the same as for sent requests. `AnswerType` goes away, along with its declaration in the header.

Tests should check the following. A config or checkin answer yields one counted "answer" event of the right type. A picture or report answer yields only a "reply". An answer with an unknown id is labelled "other". A failure consumes the id too, so a later answer for that id is reported as "other". Log lines alone no longer produce answers.